The working-memory task's demo and test variants cannot be selected from the task registry, so an experiment config that names TQWorkMemDemo or TQWorkMemTest fails to find them. Both should be registered under those exact names, alongside the existing time-estimation and other tasks.

At present registerTaskClasses adds each task class to the ClassRegistry by its string name: TQVDS, the vit classes, and TQTimeEstimDemo and TQTimeEstim. Lookup is by that string. The working-memory classes exist only as headers under workmem. They are never added, so a name-based lookup for them can't resolve. I'll include workmem/workmemdemo.h and workmem/workmemtest.h and add both classes with r.add, keeping the string identical to the class name as every other entry does. I'll place them in their own block after the time-estimation pair, matching the existing grouping.

The include paths and class names need checking against the actual workmem headers. The new source files probably also have to be listed in the build so they compile and link. A test should confirm that the registry can create an instance from each of the two names. It should also confirm the earlier registrations still resolve and that no name is registered twice.